The document fuzzer no longer fits how the checks read their input. For every input it writes the bytes to disk twice, as a data file and a claims file under made-up DATA and CLAIMS folders. It then relies on folder-based loading and a claims pre-read that finds its own file. Documents are now read out of the archive instead, so that path-based loading is going away. The fuzzer should keep running each input through the claims pre-read, the data checks and the claims checks. It should not go through the disk to do it, so it stays quick and keeps building.

Today the harness makes a folder under $TMPDIR on the first input, with DATA and CLAIMS subfolders. For every input, `write` truncates and rewrites h1.xml and c1.xml there. It then points `run.data_folder` and `run.claims_folder` at those subfolders. It calls the one-argument `claims_pre_read(run)`, which loads through `claims_document_path`, and calls `load_document(data_document_path(run), Bindings::kData)`. Those helpers and that overload are being removed. `load_document` now takes a `ZipReader` and a name inside the archive, and the pair loader reaches the archive through `run.archive`. So the harness has to stop loading by path.

One option the new code suggests is to wrap each input in a zip, open a `ZipArchive` and load through a reader, as the pair-loop test now does. That would spend most of each run on zip writing and reading rather than on the XML checks, so I'd rather not. Instead I view the raw bytes as a `string_view` and parse them twice, once with `Bindings::kClaims` and once with `Bindings::kData`. This matches the old setup, where the same bytes went into both files. I then hand the claims document to the two-argument `claims_pre_read`, the same pointer-or-null form the unit test now uses. With no file writes left, `<fstream>` and the `write` helper go.

The temp folder still matters, because `start_report` uses `run.desktop_folder` for the report. It should just stop making DATA and CLAIMS, and I'll reword its comment to say it is there for the report. I keep the file lists and pair count and index, since the checks probably name findings after those files. `data_folder`, `claims_folder` and `archive` are left unset. I still need to confirm that `check_data_document` and `check_claims_document` never read them, because nothing in this path should reach `archive_of` or a reader. Input that is not well-formed parses to nothing, and each step receives a null pointer. `RunFailure` stays caught as before.

To pin this down, the harness must build and run over a small seed corpus without touching disk per input. It should include one well-formed claims document and one malformed one, so both the null and non-null paths are exercised. The `ClaimsPreRead` unit test already covers the pointer form of the pre-read on parsed documents.